When a serial port is already open through one handle, a second attempt to open it correctly fails, but that failed attempt also cancels the first holder's exclusive mode on the terminal. Other processes can then open a port that should still be locked. A failed open must leave a port held by another handle exactly as it was. Failures that happen after this open has taken the lock should still clean up fully and report the right error.

Right now CreateFileA calls registerCrashRelease as soon as open succeeds, before the flock. The shared giveUp path calls unregisterCrashRelease on every failure, and that step drops exclusive mode before closing the descriptor. Exclusive mode belongs to the terminal, not to the descriptor. So when flock fails with LOCK_EX | LOCK_NB because another handle already owns the port, dropping it clears the other owner's TIOCEXCL. The early registration makes sense only after this call holds the lock.

My plan is to keep giveUp for the plain cases: report the error, close, and return INVALID_HANDLE_VALUE. I will move registerCrashRelease to just after flock succeeds and before TIOCEXCL, so the crash release still knows the descriptor before it can become exclusive. The failures from TIOCEXCL, tcsetattr and the fcntl calls go through a separate release step. It unregisters and then falls through to giveUp. unregisterCrashRelease probably issues its own ioctl, which can clobber errno, so release saves errno first and restores it before giveUp reports it. Otherwise the caller would see the wrong error.

A test should open a port, then try a second open of the same path. That second open should fail with the lock error. After it fails, a plain open of the device should still be refused, which shows exclusivity survived. The test should also make a post-lock setting fail and check that the reported error is the original one.